The days-from-civil date arithmetic is copied into several places: the due-date parser and at least two other modules. Each copy could drift or be fixed in only one place. There should be one shared implementation of the civil-date/day-number conversions, and every caller should use it.

Right now `day_of` checks the ISO string, the month length and February 29 against the leap rule. Then it computes the day number inline with the era/yoe/doy/doe formula, where 1970-01-01 is zero. The same formula also sits as private helpers in the shows code and in the tasks code, and the tasks code has a matching `civil_from_days` as well. Three copies of subtle unsigned arithmetic is the problem. I'm putting `days_from_civil` and `civil_from_days` into the `timefmt` namespace, next to the other time helpers. The files that had local helpers get `using` declarations, so their call sites stay the same. `day_of` keeps its own validation and just returns `timefmt::days_from_civil(y, m, d)`. The shared function doesn't check the date, and its comment says so.

A test should pin known values: 1970-01-01 gives 0, then a date right after a leap day, the year 2000, and a date before 1970. It should also round-trip through `civil_from_days`. This matters most for months 1 and 2, where the year shifts. `day_of` should still return nullopt for 2023-02-29 and for day-of-month overflow.